The same set of configuration tables is declared by hand in several places: the user settings record plus the satellite, bouquet, bouquet index, category, favourite, favourite index and nation tables. The merge code, the config round-trip helpers, the config file tests, the job record and the test table fixture each declare their own copy. Every caller that loads configuration text also spells out eight output pointers. I want one shared record for everything a configuration loads into, and a way to load straight into it. Adding or changing a table should then happen in one place, without copies drifting apart.

Right now the merge file defines a private `CfgTables` struct in its anonymous namespace. It holds `T_cfgStruct cfg` and the seven index tables, all value-initialised. `mergeCfg` allocates one on the heap and hands `loadCfgFromText` eight separate addresses, `&t->cfg` through `&t->nat`, to check that the merged master and user text loads the way the program loads it. `newUserText` allocates the same struct only to fill in defaults such as `cfg.lang`, `cfg.fileType` and `cfg.lonWE`. Elsewhere the same eight members come back as `Records` in a round-trip helper and again in the config file tests. `JobRecord` and the test `Tables` fixture also spell out most or all of them, and `Tables` has every member except `sat`.

The cause is that the loader's interface only knows the individual tables. Nothing names the whole group, so every user declares a matching struct and lists eight pointers in the right order. This is easy to get wrong because several of the types look alike, `bou`/`bouI` and `fav`/`favI`. If a table is ever added, each copy has to be found and changed.

I'll put the struct next to `loadCfgFromText` in the config loader header and call it `T_cfgRecords`. I'll add an inline overload that takes a pointer to it and forwards to the existing eight-pointer function with the same default master and user names, "VAconfig.vac" and "Default.cfg". I'm keeping the pointer form and not replacing it, because other callers probably still pass tables that live elsewhere, and the forwarding overload costs nothing. In the merge file, `CfgTables` goes away and both uses switch to `std::make_unique<T_cfgRecords>()`. The load call becomes `loadCfgFromText(out->master, out->user, t.get())`. The heap allocation stays as it is, since these tables are probably large.

For the other users, the helper and test files keep their local name as `using Records = T_cfgRecords`, so their bodies change little. `JobRecord` and `Tables` inherit from `T_cfgRecords`, so member access like `rec.cfg` reads the same and only their extra members stay declared. Both need the header included. `Tables` gains a `sat` member it lacked before. It is value-initialised and harmless, but I'll check whether `satDB` code expected `sat` to be absent. Aggregate use matters too: if anything brace-initialises `JobRecord` or `Tables`, a base class changes that initialisation, so those sites need a look.

One edge case is overload resolution. A call with eight table pointers still picks the old function, and a call with a `T_cfgRecords*` picks the new one. The optional name arguments follow the record pointer in the new overload, so `loadCfgFromText(m, text, &r, "m.vac", "u.cfg")` still works. While I'm in the merge file, I'll also rewrap a few long lines (the conflict messages, the `BOUI`/`FAVI` loops, the `newMasterText` literal) to the project's column limit. The split literal concatenates to the same text, and the conflict message text stays exactly the same.

Tests should show that the record-based overload behaves the same as the pointer form. The existing config file tests that move to it already cover this. The oversized in-memory input must still be refused, and a corrupt long line must still give an error starting "Error in u.cfg, line 5" when the names are passed through. Merge tests should still confirm that a merged configuration loads and that `newUserText` produces the same defaults.